The fast-start camera test, where the moov comes before the media data, opens with a long header comment that restates details found elsewhere. Its edge-case check also runs a whole file against a reference and expects the "nothing to repair" refusal, which is a CLI behaviour and is probably covered by the repair CLI tests already. I want the header cut to a short statement of what is guaranteed. The whole-with-reference case should be dropped here and replaced by a pointer to where it is tested, so each behaviour is pinned in one place.

Right now the file header spends seven lines on wording the test bodies and shared helpers already carry: how it is run (--uverbose), that the whole file is described alone and refused with a reference, and that the result goes through the test's own reader. In Run::edgeCases the whole file is copied and run through untrunc-w twice. Alone, it must exit 0, print "reference track 1" and write no _untrunc.mp4. With a reference, it must exit 2, print "is whole: nothing to repair" and write nothing. The second run is about CLI behaviour, not about repairing a fast-start file. I think test_repair_cli covers it, but I still need to check that it asserts the same status and message before I remove it from here.

I'm keeping the alone-whole check because it shows a fast-start file being described from its own moov, and that belongs in this test. The early cut at mdatData + 4 and the lying chunk offset stay the same. I'll shorten the header to what the test pins down: repair from the file's own index, with and without a reference; every sample that was complete before the cut comes back bit-exact and in order with the index's timing; a 99 % floor; and the summary reporting the index's counts. Next to edgeCases I'll say "(described)" and point the reader to test_repair_cli for the whole file with a reference.

Other camera tests get their headers trimmed the same way. Nothing in this file needs a new include or helper, and the cases it still runs keep their expectations.